When nobody has written a memo yet, "Edita MEMO" in the personal menu starts the word processor on MEMO.RTF, which does not exist. The user gets an error, or an editor with nothing to save into, and may be told that a file is saved when it is not. The menu item should always open a real memo. If there is none, it should start from an empty rich-text memo. If the memo cannot be created, the user should be told which file failed, and no program should be started.

Today the PERS_EDITMEMO action is a lambda that calls AvviaProgramma with Gen.PercorsoWordProcessor and "MEMO.RTF", with no check that the file is there. The notes window creates MEMO.RTF only when it closes, so a user who has never opened it has no memo at all. The word processor then gets a path to nothing. If the launch fails, the message should point to a file that can be opened by hand, but there is no such file. The message also needs to stop saying a missing file is saved, and that probably means a look at AvviaProgramma as well.

I'll move the action into a named function, EditaMemo. If MEMO.RTF does not exist, it writes an empty memo with SalvaFile and TestoInRtf(""), which gives the same empty RTF the notes window would produce. Then it launches. Creating the file is better than having the launcher cope with a missing argument, because it gives the editor something real to save into. If SalvaFile throws ErroreFile, I show it with AvvisoErroreFile and return, so nothing is started. The call to std::filesystem::exists takes an error_code. If the folder cannot be looked into, it returns false, and the save that follows reports the real reason. That keeps everything to a single message.

A memo that already exists must be opened untouched. The tests should pin down four things. A missing memo is written as the empty RTF before the launcher is called, with "MEMO.RTF" as the argument. An existing memo is passed through unchanged. A vanished working folder produces exactly one message naming MEMO.RTF and no launch. A failed launch says the memo is saved in the current folder and can be opened by hand.